In the New report dialog, typing a fiscal year end that falls before the cut-off and leaving the box shows the cut-off message. It then throws the whole dialog away, and everything typed in the other boxes is lost, including the provider number and facility name. The dialog should instead tell the user once and stay open, with all entries kept and the focus back in the end box. Pressing Create while that end is still refused must not repeat the message. Cancel should still end the dialog without a report.

At present `txtFYEnd_LostFocus` runs `Leave_FY_End`, writes the normalised text back, and calls `Form_Unload()` when the end is not accepted. That is why a too-early end ends the dialog as if the user had cancelled. The refusal itself is fine: the information box comes from the rule. Closing the dialog over a typing mistake is wrong. `cmdCreate_Click` depends on that closing today. It moves the focus to the button so the end rule runs, then bails on `unloaded_`.

I will keep the dialog open on refusal. The end box gets the focus back with its text selected, the same way a refused Create already leaves things. A flag, `endRefused_`, records that the refusal has been told, and any text change in the end box clears it. `cmdCreate_Click` returns early when the flag is set. A mouse click has already moved the focus and fired the lost-focus rule, so without the flag the message would show twice. The flag is checked again after the focus move, which covers a shortcut key. I considered re-running the rule inside Create, but that would repeat the message. Clicking Cancel also takes the focus away from the end box, so the lost-focus handler should do nothing when the focus is going to `cmdCancel`. Otherwise a refusal would pop up on the way out.

The test should type a provider number first and enter a refused end, then check several things: one information message with the cut-off title, the dialog still visible, focus in the end box, and the text normalised to "09/29/2005" with the other boxes intact. Clicking Create should leave exactly two messages and keep the dialog open. Cancel should then end it with no report.